The power-cut test draws its random cut moments from the whole length of a run, starting at zero. A cut that lands before INSTALL.EXE has written anything, not even the startup shortcut, leaves nothing that could start it again at log-on. Those cuts get counted as failures, which is misleading noise. Random cuts should only fall between the program's first write and the end of the run. When a cut does produce a problem, the test should also say which cut it was and what happened, so that failures can be understood and reproduced.

Right now `WritesOfAWholeRun` does one uncut run. It counts how many times the resume files change and how long the run takes. The test then cuts after each write and at `moment(random)`, which is drawn uniformly from 0 to `runMilliseconds`. A draw near zero kills INSTALL.EXE before it has written the startup shortcut. After that kill no log-on can bring it back. `Count` then sees items that were never started or installed and tallies them as lost, even though nothing could have resumed there. That is a property of where the cut landed, not a defect in the program. It also makes the lost count depend on the seed for no good reason.

The fix is to move the lower bound of the distribution. I could guess a fixed offset, but the time of the first write depends on the machine and on timing, so I would rather measure it in the same uncut run that already times the whole run. `WritesOfAWholeRun` gets an extra out parameter, `firstWrite`. When the change counter reaches one, it stores `GetTickCount() - start`. I fold that into the existing check, so the write count does not change. The distribution then becomes `moment(firstWrite, runMilliseconds)`. If the first write is never seen, `firstWrite` stays 0 and the behaviour is the same as today, which is an acceptable fallback. The header comment has to say this too. It should explain why cuts before the first write are left out, so that nobody reads this as hiding failures.

There is an edge case at the bound itself. A cut at exactly `firstWrite` milliseconds should land a little after the shortcut is really on disk, because polling with a 1 ms sleep only notices a write after it has happened. So the measured time is, if anything, slightly late. That errs toward cutting after the write, which is what I want.

The second need is diagnostics. The tallies only give totals, so a failing seed says nothing about which cut caused the trouble. I will pass the `Cut` into `Count` and take a copy of the tally before counting. If `installedTwice`, `lost`, `loops` or `silent` changed, `Count` prints one line. The line says whether the cut was "after write N" or "at N ms". It also gives what was started, what was installed, the notice count and the log-on count. To print the name lists I need a small `Joined` helper. It narrows the wide names character by character, which is fine for the plain ASCII item names, and it prints "-" when a list is empty so the line stays readable. `CutAndResume` forwards its cut to `Count`. I print only when a failure counter moves, so normal runs stay quiet.

The test should pin down a few things. With a fixed seed, no random cut falls before the measured first write. The per-write cuts still cover every write from 1 to `writes`, since that loop does not change. The totals should no longer show lost items caused by cuts before the program started. Any real failure that remains should come with a printed line that is enough to reproduce it, either the write index or the delay.